Exporting a character file repeats the whole save flow inline: show the save dialog, treat cancel as null, write the file at the chosen path in place, and return the path. Other user-facing saves, such as the Foundry export, need the same behaviour. It should live in one shared place so every export acts the same way.

Today export_character_file takes the character JSON and the default name from the call args and opens app.dialogs.save_file with kExportFilters. It passes on a dialog error and replies null on cancel. It writes with write_file_in_place, so a link the user picked is followed and the file keeps its owner and mode. Finally it replies with the path as valid UTF-8. The comment notes this copies what the Foundry export does, so the logic is already duplicated. I'll pull it into a shared save_for_user(app, filters, default_name, producer) in a user_file_save header and swap that include in for file_write.h.

The content is passed as a lambda, not as a string. That way json::write_pretty is only run after the user has picked a path, and a cancel costs nothing. The Foundry export should probably call the same helper, which still needs a look. Tests should pin down three things: cancel gives null and writes nothing, a dialog error is passed on, and a save through a symlink writes the target, keeps its mode, and returns the chosen path.